The libvlc log callback formats every message it gets, debug chatter included, into a local buffer before deciding whether it matters. libvlc sends a steady stream of debug lines from many modules, so this is wasted work on libvlc's threads. Messages that will never be looked at or shown should be dropped cheaply, and behaviour for the decoder probe and verbose logging should stay as it is.

Right now OnEngineLog runs std::vsnprintf into a 1024-byte buffer on entry, then reads the context. The formatted text is only needed for two things. One is spotting the avcodec "trying format" and "using" lines that set and clear state->hardwareProbe. The other is whatever happens later in the callback, including the VerboseEngine() branch. Every debug message from every module still pays for formatting, which is probably most of the traffic.

I'll look up the module first and compute once whether it is "avcodec". If the level is below LIBVLC_WARNING, the module is not the decoder, and VerboseEngine() is off, I return before formatting. Decoder messages must still be formatted at every level, because the probe tracking depends on them. Warnings and errors keep their present path. The repeated strcmp against "avcodec" becomes the single flag. I still need to check that nothing further down in the function relies on low-level messages from other modules when verbose mode is off. A test should confirm that the avcodec debug lines still toggle hardwareProbe with verbose off, and that warnings from other modules still get through.